Across the code base, narrowing and sign-changing conversions are still written as C-style functional casts such as uint8_t(x) or std::size_t(x). A reader cannot tell these apart from constructor calls, they are hard to search for, and they trip cast-style lint checks. The conversions should be spelled explicitly and consistently everywhere, without any change in behaviour.

In this file, readNumbers parses resetAnswer and pulseEnd as hex in the range 0 to 255 and narrows them with uint8_t(...). In makeBus, each device fault index is turned into std::size_t(...) twice: once for the check against bus->deviceCount() and once for the bus->device(...) lookup. All of these are functional casts. A functional cast on a scalar is a C-style cast, so it would accept a pointer or const conversion without complaint. Using static_cast keeps exactly the conversion that is intended and makes each narrowing easy to find.

I am keeping the existing value checks as they are. The 0 to 255 bounds and the deviceCount comparison already guard these conversions, so a checked narrowing helper would add nothing here. The same rewrite is needed in the emulator's LineDriver, the ROM key parsing, the adapter request helpers, and the tests. I will reflow lines where the longer spelling pushes past the width limit, and drop the braces around a few single-statement loops. Since nothing should behave differently, the existing option-parsing and fault-flag tests are enough to confirm that the parsed values and the device faults that get switched on stay the same.